When root saves a page on a user's behalf and the kernel refuses the write, the error shows only the system's words. It should name the user's link, where it leads and whose link it is. A read-only page should still be left unwritten.

Today HostDocument::saveAs wraps the write in folder.asOwner itself. Inside that, it runs faccessat with AT_EACCESS on the name and stops with a bare qt_error_string when the page is not writable. Only then does it call folder.write. It also catches exceptions from asOwner and turns them into why. This means the "read-only page stays unwritten" rule is checked here, apart from the writer. A denial coming out of the writer carries no word about the link the user's walk followed.

The writer path now acts as the owner itself and has a writableOnly option. So I set platform::WriteOptions with writableOnly = true and pass it to folder.write. I drop the local faccessat, the asOwner wrapper and the try/catch. Any failure then comes back in failure through the shared message code, which names the link, its target and its owner when root is denied with EACCES or EPERM. I still need to check that folder.write handles what the catch used to handle.

A test running as root should cover links to a root-only folder and to a root-only file. It should write both by path and through a held folder, and expect the link, its target and its owner in the message. A plain read-only page should still be refused, with nothing written.